Undoing a delete in the client dataset does not always put the record back where it was. This shows up when the neighbouring record has also been deleted or changed. After applying updates, the change log and the base rows also drift out of step when some updates fail. Undo should restore base order exactly. Applied changes should fold into the base rows, and failed ones should stay pending.

Today a delete log entry keeps `nextId`, the id of the record that followed the deleted one, and undo reinserts before that record. That anchor breaks easily. If the follower is itself deleted, or moves because of later edits, the anchor is gone or points somewhere wrong. So I plan to have `RecordDeleted` receive the record's index in base order and store that `baseIndex` in the log entry. `originals_` is already kept in base order, so an index into it describes the position without depending on any other record surviving. Undoing several deletes in reverse order should then restore the original sequence. The index probably still needs adjusting when an earlier log entry is undone first, and I need to check that where the log is replayed.

For applying updates, I add `mergeApplied`, which takes the ids, the delta and the per-record results. Rows that succeeded are folded into `originals_` and their log entries dropped, and rows that failed keep their entries. I also split fetching from loading: `fetchPacket` fills a packet and `loadPacket` takes it as const. `readFile` becomes static because it touches no state. The `creating_` flag probably becomes unnecessary once fetching and loading are separate, but I want to confirm nothing else reads it.

Record comparison also matters for merging. Records now carry a kind tag per value, so `SameValues` can tell values of different kinds apart.

Tests should cover three things. First, deleting two adjacent rows and undoing them in both orders restores positions. Second, a partially failed apply leaves exactly the failed changes pending. Third, values of different kinds do not compare equal.